The clipboard test that checks packed bitmaps and PNGs paste as the same picture as their files is harder to follow than it should be. It keeps the files in one array and the clipboard offers in a second array, and it pairs the two by index. The header-stripping step is never explained. A failure is labelled only with a bare number. I want each case to keep its MIME type and file together, to say why bitmap offers drop the file header, and to name the type when a pixel differs. The test's coverage should stay the same.

Today the test builds an array of four files: the masked bitmap, a palette bitmap, a top-down bitmap and an RGBA PNG. Separately it builds an offers array that pairs a MIME string with the payload. That payload is produced by a `dib` lambda that slices off the first 14 bytes of the bitmap files, and it is the PNG unchanged. An index loop from 0 to 4 then walks both arrays together. Each file is decoded with ImageDecodeMemory, the matching offer is made, the image is pasted into slot 100, its flags are checked, and every pixel is compared, with the index streamed as the failure label. Keeping the two arrays in step by hand is fragile. The literal 4 and the index label also say little about which case failed.

I will make one array of pairs, each holding a MIME type and a whole file, and use a range-for with structured bindings. The payload is derived inline: for "image/bmp" it is the bytes after the 14-byte file header, and for anything else it is the file itself. A short comment records that the clipboard's bitmap form is the file without that header. I am choosing derive-at-offer-time over keeping a precomputed offers list so the header rule lives in one place. The decoded image becomes `loaded`, because `file` now names the raw bytes. Using std::string for the MIME type makes the equality comparison and streaming simple. The offset 14 is only applied to the three bitmap entries, which are produced by fixtures::Convert or derived from it, so the slice stays as valid as it was.

Nothing else in the test changes: the inputs, the ASSERTs, the flag check and the pixel-by-pixel comparison stay as they are. Only the failure message changes, now naming the MIME type instead of the index. Because three cases share "image/bmp", the label does not pinpoint which bitmap failed. I accept that in exchange for a label that says what kind of offer it was.